The optimal line breaker weighs every line that can be set at all, however loose its spacing. A paragraph that can be set with tolerable spacing still makes the search weigh many hopeless loose lines. A typesetter would first try only lines within a tolerance of spacing, and fall back to all lines only when the paragraph cannot be set that way. The result should be the same optimum whenever that optimum has no loose line, and the tolerance should be settable in the parameters.

Today `optimal` handles the empty paragraph, builds the `Sums`, and runs one dynamic program over nodes. For each active node and each candidate end it computes `badness`. It skips the line only when badness has no value, so any stretchable line, however loose, makes a candidate. The search carries breaks that will almost never win.

I will move the search body into a helper in an anonymous namespace. It takes the prebuilt `Sums` and a badness `tolerance`, and it skips a line when its badness is missing or above the tolerance. The skip comes after `stillActive.push_back(index)`, so a node from which one line is too loose stays active for longer lines. Dropping it would wrongly end its reach. `optimal` keeps the empty case and builds `Sums` once. If `params.tolerance` is below `kInfiniteBadness`, it tries the tolerant pass and returns that if found. Otherwise, or on failure, it runs with `kInfiniteBadness`, which keeps every line the current code keeps. I prefer this two-pass approach to a demerits penalty for loose lines because it gives the same optimum when that optimum has no loose line, and it costs only a second pass in the rare fallback. `Params` needs a `tolerance` field, defaulting to 400.

The randomized test should compare the default result against a run with a huge tolerance. When the full optimum's worst line badness is within the default tolerance, the two demerits must match closely. The existing check against greedy demerits should still hold.